Looking up a host name still blocks: the program only gets one short turn of the event loop before the lookup, and then the windows freeze until the system answers. The waiting is wanted off the window thread, so that for the lookup the program can simply sleep a while with the windows kept painted and no socket to watch. The program also needs to change the main window's title once the window is open, to stop a timer it started, and to read the time on the same clock the timers tick by. The fake desktop used by the tests keeps its own clock.

Today WaitForSocket in this Qt desktop has a Settle kind that returns at once, right after the connect-window check. That fits a lookup that blocks and only needs pending work done first. Once the lookup runs on a thread of its own, the caller must be able to wait for up to a given limit with the windows kept painted but no socket to watch, checking the lookup in between. So Settle becomes Pause. Readable and Write waits keep building a QSocketNotifier. A Pause builds none and lets the loop run until the expiry timer, which presumably is what sets done, ends it. The Windows version does the same: while pausing it skips WSAEventSelect and the readiness check.

The notifier cannot stay a plain local, because QSocketNotifier needs a handle and a type when it is built. I could always build one and disable it at once, but a disabled notifier on a handle that may not exist yet is odd. Holding it in a std::optional and emplacing it only when the kind is not Pause keeps that clean. Disabling after the loop then happens only when there is a notifier. The final processEvents that hands the held-back input to the controls still runs in every case.

The other three needs are small. The title setter changes the main window's title only when a main window exists; before it opens, the call does nothing. StopTimer finds the QTimer, deletes it and erases the entry. Stopping a timer that was never started does nothing, and the header will say that a tick already queued still comes. TimerClockNow returns steady_clock::now here and on Windows. It exists because the test desktop answers with its own simulated now, so timing code must ask the desktop rather than the real clock. The header and the Windows and test desktops gain the same three functions.

A test should pin down that stopping a timer ends its ticks while any tick already queued still arrives. It should also check that a timer started again runs anew with the new period, and that the title set after opening is the one the test desktop reports. The BeforeEachTick hook lets a test stop or restart a timer from inside a tick.